The main window's public surface exposes too many internals. Adding a recent file means passing the window its own recent menu. The empty-history placeholder is a public member. The loaded picture, its file name and its aspect ratio are separate accessors on the window. Tests and callers have to know how the window wires these together. I want recent-file history and the loaded picture's state to be owned and queried as coherent units. Adding a path to the history should just take the path. Behaviour must not change: de-duplication, trimming, the ten-entry cap, ampersand display, and pruning of missing files.

Right now `addRecentFile` takes the path and a `QMenu*`, and every test passes `w.recentMenu`. The window only ever has one recent menu, so the parameter serves no purpose. It also lets a caller aim at the wrong menu. `noRecentAction` is a public pointer that the recent-files test checks directly, with an awkward clause for when it is null. The picture state sits on the window as `picture()`, `pictureFileName()` and `aspectRatio()`, next to a long list of public helpers that only the window itself should call.

The header now holds a `ReliefDocument` behind `document()` and a recent-files object whose `paths()` backs `recentFiles()`. In this test file that means `addRecentFile` drops its menu argument everywhere. The loaded-name check after triggering a recent entry becomes `w.document().fileName()`. I could have kept `pictureFileName()` as a forwarding accessor. But then the window would keep two ways to ask the same thing, and another test file is moving to `document()` as well, so I follow it.

Since the placeholder is no longer a public member, the recent-files test can't look it up by pointer. What it really needs to prove is that once real paths exist, no placeholder is left in the menu. So I loop over `recentMenu->actions()` and require each entry to be enabled and not titled "empty". This relies on the placeholder being a disabled entry with that text. That is probably right, since the menu-structure test now reaches it as the first action of an empty menu, but I should confirm it against the menu code. The count check of three entries after the whitespace-only path stays, so a blank path still must not be added.

Everything else in these tests should hold as it is. Re-adding a path moves it to the top. A case-different path is a separate entry. Surrounding whitespace is trimmed before comparing. Eleven additions keep only the ten most recent. An ampersand stays in the stored path but is doubled in the menu text. A missing file answered with No is dropped from the list, and choosing an existing entry loads it and updates the width label. The tests in one of the other files that change with this one move to `document()` as well. I still need to find any other callers of the old signature or accessors, such as settings loading or the open dialog path.